On Linux, a file or folder name can legally contain '\' or ':'. Our path helpers treat such a name as if it held Windows separators or a drive colon. When a search lists a name like "..\..\other\holiday.bmp" or "x\y/z.bmp" under a Windows-spelled folder, the resulting path can open a different file, or a decoy somewhere else. Splitting a path into folder and name also cuts at a ':' inside a name. Paths built from a listed name must always lead back to that exact file. The Windows spelling should be kept whenever it reads back unchanged.

Right now `isDelimiter` treats '\\', '/' and ':' as separators everywhere, and `lastDelimiter` scans the whole path with it. A host name such as "12:30 lunch.bmp" under "/home/..." therefore splits at the colon. A Windows path only has its colon at index 1, so a ':' later on is part of a name. `join` simply concatenates `folder + '/' + name`. When the folder is a Windows spelling like "C:/Album", a name containing '\\' is later mapped by `hostPath` (which splits on `kSeparators`, both slashes). That turns one name into several components, so the path no longer points at the file that was listed. `windowsPathOf` has the same weakness in the other direction: a host folder name holding '\\' gets rewritten into a Windows spelling that reads back as two names.

The fix is to decide per path kind. Host paths are split only on '/' (on Windows '\\' too), with a new `isHostSeparator`. Windows paths are split on either slash from the end down to index 2, and if none is found I return 1, the drive's colon. I'm adding `staysOneName`, which rejects names containing a slash or backslash and "." or "..". When a Windows folder meets a name that would not survive as one name, `join` falls back to the host spelling, `hostPath(folder) + '/' + name`, because that stays exact. I could try escaping the name instead, but no Windows spelling can express such a name. The host spelling is the honest answer, and names that are fine keep "C:\\Album\\..." as users expect. `windowsPathOf` returns the host path unchanged when the captured rest contains '\\'.

The dialog code has its own `toRootSpelling` with the same hole, so I'm moving it here as `spelledUnder`. It returns the chosen host path when the root is a Windows path and the relative rest contains '\\'. `TSearchFile::joined` needs the same guard, delegating to `winpath::join` for such names. `findComponent`'s case-insensitive directory scan goes to `entryNamedLike` in FolderIndex, so lookups can share an index instead of listing the folder on every access.

The tests should check that a search over a folder with names like "..\\..\\other\\holiday.bmp", "12:30 lunch.bmp", "C:x.bmp" and "x\\y/z.bmp" lists each name once. Names holding a '\\' get the host spelling, and the rest, colons included, keep the Windows spelling. Opening each listed path must read the real file, never a decoy placed where a Windows reading would point. `lastDelimiter` should be tested on "C:x.bmp" (returns 1) and on a host name with a colon.